The main window is only complete once the entry point is handed a callback that attaches the product grid and the orders pages from the later layers. Without that callback, the program starts with an incomplete window, and every caller and test has to repeat the same wiring. The window should always come up with all of its pages and the start-up sequence already connected.

Right now ProgramaJanela::Monta takes a LigaPaginas, a std::function over TFrmPrinc and TDM, and ExecutaJanela forwards one that defaults to empty. If it is empty, nothing brings in the product or orders pages. The destructor also has to clear ctx_.Listagem and ctx_.ListarPedidos, probably because the callback installed them. The window does not bring in its product and orders pages itself. It exposes Componentes() and a replaceable SequenciaInicial member. I want TFrmPrinc to take the TDM in its constructor and build the products, orders and support tabs itself. Monta then becomes parameterless. It creates the DM, then the window with that DM, points the port at the window, and connects SequenciaInicialPedida to run SequenciaInicial with the context, the DM and the product list from Produtos().Lista(). Keeping an optional hook would leave a half-built window as a valid state, and I don't want that state to exist.

The header no longer needs functional, and ExecutaJanela loses its fourth argument. Any caller that passes pages, most likely the main entry and the tests, has to be updated. The screenshot helper should read pages through Paginas() instead of Componentes().pag1. The order of the destructor still matters: the port is cleared before the window goes, so nothing reaches the pages after they are gone. A test should build ProgramaJanela, call Monta, and check that the three tabs exist. It should also check that firing the start-up request runs the sequence against the window's product list.